Every refresh of the strip chart's traces currently redraws everything the chart's scene has in the plot area: background, grid and axis lines. With frequent data updates that is wasted work. Refreshes should repaint only the traces and the stale veil over what the chart already shows. The grid must still stay correct, so when the axis range changes, the lines under the traces have to move with it and no line may be left behind.

Today the trace layer is a QGraphicsItem in the chart's scene, stacked one z above the chart, and its paint just calls paintTraces. Each update therefore has the view walk and repaint the scene items under it in the plot area, which is the cost I want to remove. I plan to make the layer a QWidget on the viewport that is transparent to mouse events, so clicks and tooltips still reach the chart. It keeps a pixmap of the scene's plot area, rendered with the chart's background colour and render hints at the device pixel ratio. A paint then draws that pixmap, translates into scene coordinates and calls paintTraces and drawForeground for the veil. I keep the widget instead of the item because only a widget lets the paint skip the scene entirely.

The risk is a stale picture. The cache is dropped on resize and when the size no longer matches size times the DPR. It must also be dropped whenever the scene changes in that area, and that hook still needs wiring in the chart. In the test file I extend the header comment and add a test that pins the axis case. It plots data and finds a non-white grid pixel near At(30, 2000), checking one row either side because of antialiasing. Then it calls setYRange(0, 5000) and expects the old row to be white, the grid colour to appear at the new 2000 row, and the trace still to be visible near 500.